Accepting the first group of a mailbox answer is written out twice: once in the normal reply path and once in the log reply path. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with one definition of what accepting group 0 means.

Right now groupZero, when NumberCommand2byte is 1, and logGroupZero, when either log marker byte matches, run the same four steps. They reset the timer interval from tickInterval(), store the bytes as group 0, set CounterBuffGet to 1 and restart the timer. Any later fix to one copy, for example to the ordering or to counter handling, would probably be missed in the other. I'll move those steps into one private helper, declared next to storeGroup in the header with a short comment, and have both branches call it and then return. Their failure branches stay as they are: ReRead in the normal path and CounterSendReqLog in the log path.

I'm not folding the two functions into one with a flag, because their accept conditions and retry counters differ. A helper only for the shared success path keeps each caller readable. The order of the steps must stay the same. A test should check that both paths, on acceptance, store group 0, set CounterBuffGet to 1 and restart the timer with the tick interval.